The streak measure (the longest run of badly wrong pixels along a row, and how many pixels sit in long runs) exists only inside the measurement program. A unit test needs it too, to check that static crashes in fades spoil only the pixels they hit and not stretches of text.

Today `streaks` is a file-local helper in the measurement code, next to `measureStreaks` and `measureCrashesInFades`. It walks each interior row, `y` from 1 to `height - 2`. A pixel counts as wrong when the source is the same in the rows above and below and the received value differs by more than 64. It returns a `std::pair<int, int64_t>` with the longest run and the pixels in runs of at least `kStreakPixels` (16). A test cannot reach it. I want to move it into the shared helper header beside `correlation` and `meanAbsoluteError`.

While moving it I will replace the pair with a small `Streaks` struct that has named `longest` and `pixels` fields, and put the constant inside it. Callers then read fields instead of unpacking positions. `measureStreaks` still reports -1 for both when alignment fails, now by building `Streaks{-1, -1}`. `measureCrashesInFades` only needs `longest`, and the test file must include the header. The test should pin down two things for a couple of seeds, with 20 dB fades, 20 dB SNR and 5 clicks a second. The longest streak stays at or under 30 pixels, and correlation stays above 0.75.